The thermometers on the bus (DS18S20/DS18B20) can hold their own TH/TL alarm thresholds and flag themselves after a conversion, but the software has no way to ask the bus which of them are alarming. Today only the plain ROM search exists. The software should be able to run a 1-Wire Alarm Search through the same search machinery, both in software and through the DS2490 adapter's accelerated search. It must return exactly the devices whose last conversion left their limits, in the bus's own order, while the normal search keeps finding every device.

Today WireMaster::searchPass and resetAndSearch always send Search ROM (F0h) after the reset, and WireBackend's first/next go straight through that. The triplet algorithm itself does not care which command opened the pass. Alarm Search (ECh) differs only in that non-alarming devices stay silent. So the change is to thread a command byte down from searchPass into resetAndSearch, defaulting to Search ROM so every existing caller and override keeps working. Anything that cannot run it, such as a master that only walks a list of ROMs, reports that through searchesAlarms().

I could add a separate alarm-search routine, but it would duplicate the discrepancy bookkeeping. A parameter keeps one algorithm. The DS2490 override matters most: it carries the reset, the command and the triplets in one SEARCH ACCESS exchange, so the command byte has to land in that request's parameter. Its replay of discrepancies also has to work in both of its tail modes, including the one where the discrepancy tail is unreadable. On the backend side I add firstAlarm/nextAlarm, which refuse with kNoAlarmSearch when the master cannot search alarms. The adapter, the measurement session and the thresholds write path build on this, but they are separate pieces.

There are some edge cases. If no device is alarming, the pass should return 0, the same as an empty bus. A wrong command byte would quietly look like a normal search that finds all 20 devices, so the test has to check that the alarm result is a strict subset. The simulated thermometers only latch their alarm state after a conversion and a following reset, so the test must trigger a Convert T and advance the clock. The DS18B20 scratchpad write needs a third byte for its configuration, which the DS18S20 does not take.

For the test, I set thresholds on every other thermometer so that half of them can never alarm. The other half get limits that any plausible reading leaves. Then I broadcast Convert T, wait 800 ms and reset. I collect the simulated devices' alarmCondition flags as ground truth. I require at least 4 thermometers, and more than one flagged but fewer than all. I run the alarm search on the bare simulated bus and compare it, sorted, against the flags. Then I run it through the DS2490 master for each SearchTail and require the identical order, since bus order is the point. With the readable tail, the first requests should be "OUT 8" followed by "COMM 0x4DFD 0x01EC", which pins ECh into the SEARCH ACCESS parameter. Finally, the ordinary search still finds 20 devices.

The test needs SimDs18x20 for rom() and family(), and std::sort, so two includes come with it.